The test bus helper's `startMock` only suits python3-dbusmock's built-in templates. We want tests to run a template of their own, given as the path to its .py file, and have its logs named sensibly.

Today `startMock` builds the mock's name as "mock-" plus `templateName` verbatim, and that name is what its logs go by. A built-in template such as a bare word gives a clean name. A test's own template, though, has to be handed to dbusmock as the path of its .py file, so the name would carry the directories and the ".py" suffix. That is probably unusable as a log name. We now need such a template, likely to mock the desktop portal's settings now that the palette code reads the user's colour scheme through `DesktopAppearance`.

The fix is to take `std::filesystem::path(templateName).stem()`. A bare built-in name has no directory, so it passes through unchanged, and a path reduces to its file name without ".py". I leave the template string itself alone, because dbusmock still needs the full path. There are two edge cases. A built-in name containing a dot would lose everything after the last dot, so that needs a look. Two own templates with the same stem would also share a log name. The doc comment should say that paths are accepted and how their logs are named. A test should start a mock from a .py path and check that it owns its bus name and logs under "mock-" plus the stem.